Hydrological-year sums restart only when a step lands in the same calendar year's September or later while its predecessor came before 1 September. If the run skips from August to the next January, no restart happens and the sums carry over wrongly. Every crossing of 1 September should start a new hydrological year.

Right now starts_hydrological_year takes 1 September of NYEAR(ND), the current step's calendar year, as the boundary. It reports a new year only when the current step is on or after that date and the previous step is before it. With steps on 2001-08-01 and then 2002-01-01, the boundary it checks is 2002-09-01. The January step falls before that date, so the function returns false, even though 2001-09-01 lies between the two steps. Tying the boundary to the later step's calendar year is what causes the miss.

Instead of adding more special cases around one boundary date, I map each step to a hydrological year. That year is NYEAR(ND) if step_date_key is on or after 1 September 00:00, and NYEAR(ND) - 1 otherwise. A new year starts when the mapped values of ND and ND-1 differ. This covers gaps of any length, and ordinary consecutive steps behave as before. ND <= 1 still returns false. The existing table test in RestartOnceAtTheFirstStepOfSeptember needs a case going August, then January, then February, with expected counts 1, 1, 2. That pins down the restart at the January step. The earlier cases, including monthly steps and runs with no September, must still pass.